When a logged operation fails, its error-log line often names the wrong thing. The name is fixed before the operation runs, so it cannot include what the operation found along the way. Display_Object, for example, always logs a bare "Display_Object" and never the action it reached. The name should describe what the operation had reached when it failed. Building it should also cost nothing when the operation succeeds.

Today LoggedStep, LoggedOr and LoggedStepUnless take the operation name as a const QString, so every caller builds it before the step runs. In Display_Object the name depends on entry, which is still null at that point, so the logged line can never say "Action=…". Set_File works around the same limit: the resolving step logs without a path, and the loading step is handed proc + path afterwards. Every caller that builds its name also pays for string concatenation on the success path, where the name is never used. The root cause is that the name is evaluated too early.

I'll let the proc argument be either a text or a callable. A small ProcName helper uses std::is_invocable_v to call the function, or else convert the text, and it runs only inside the catch blocks. Plain QStringLiteral callers such as Interrupting_Pause keep working unchanged. Callers that build names then pass lambdas capturing by reference, so the name reflects state at the moment of the throw. In Set_File a single proc then covers both steps and names whatever path was found. This is simpler than threading a mutable QString through each step. RemoveObject's name still dereferences e, now only on failure, so its behaviour there needs a look. The test should pin down several things. The callable is never invoked on success and is invoked exactly once on failure. The logged proc carries the value set just before the throw, and the error number is kept. LoggedOr names the failure the same way and returns its fallback.